When a façade's strings fail to read because the flag byte before them was wrong, the message names only the later string or a bare stream failure. It does not say that the flag that set where the text begins does not fit what follows. Callers outside the reason tracker need the same plain-language wording for a stream's own failure, so they can build that explanation themselves.

Right now `GetMetin` turns the stream's status into text only inside itself. When no reader gave a reason, it switches on the first recorded status, or on the current one. `ReadPastEnd` becomes "dosya bir değer okunurken bitiyor", `ReadCorruptData` becomes "bir metnin bayt sayısı tek", and anything else gives nothing. The façade loader wants to say that its anchor flag does not fit the strings read after it, and attach what the stream itself reported. It cannot reach that wording without copying the switch.

I'll move the switch into a static `AkisHatasi(int)` that returns an empty `QString` for any other status. A public `AkisHatasi(const QDataStream&)` reads `status()` and forwards to it. `GetMetin` keeps its behaviour: it uses `Neden` when that is set, and otherwise asks the helper, still preferring `IlkDurum` when `DurumVar` is set. Keeping the int overload private lets the public API take only a stream, which matches how the other helpers are called.

On the caller side, `LoadHead` now returns the flag, and `Load` checks `FitsTheFlag` before `MetinIcinde`. Tests should pin three things:
- Both texts stay unchanged in `GetMetin`.
- An `Ok` status yields no reason text, so nothing is left dangling when joined with places.
- A file whose flag byte is wrong reports the flag, whether height is present ("yazılı" or not), and the stream's failure text.